Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line helper bodies and declarations are too wide, and `if`/`else` chains are squeezed onto single lines the formatter would split. The drawing reader's display code (polyline segments, corner shapes, the spline declaration and the entity-type dispatch) is one example. The test and DXF reader files have the same problem. Please bring these files in line with the formatter so diffs stay small and reviews stay readable. Nothing the program does should change.

In this file the code is correct, but its layout has drifted from what the formatter produces. `Offset` is a one-line function whose body pushes the line past the limit. The quadrilateral ring in `AddWideSegment` and the ring in `AddCorners` are brace lists that run too long. The `SplinePoints` definition and its declaration in the header both put three parameters on the first line. The type dispatch in `ReadDisplay` keeps each `if (type == ...) Call(...);` on a single line. The arc-or-line choice in `AddPolyline` is an `if`/`else` pair with each branch on the same line as its condition.

I think this happened because those lines were written or edited by hand and the formatter was never run over them afterwards. Other files show the same pattern. The LISP test has a `std::visit` call whose lambda is laid out by hand, a one-line `if`/`else` choosing between `drawing.Add` and `blocks[defining]`, and an overlong `DrawFigureOnNewDrawing` call. The reader file has long `Refused` messages, a misordered pair of `using cad::...` declarations, and one-line conditionals. So this is not a single bad line. The files have simply not been through the formatter.

I could wrap a few lines by hand, or fence the awkward spots with formatter-off comments. I'd rather run the project's own formatter over the affected files and accept what it produces. Hand wrapping would drift again the next time anyone reformats. Off-comments would keep the nonconforming layout forever. Running the tool also fixes the `using` ordering, which sorts the `cad::` aliases ahead of the `dxf_read::` ones, without any manual judgement.

Some results look a little odd, but I'll take them as the formatter gives them. The `ReadDisplay` dispatch becomes a chain of braceless two-line branches that ends in the braced `else if (type == "POINT")` block. That mixes styles, but the behaviour is identical. The `AddPolyline` branches likewise become braceless statements on separate lines. Adding braces would be a style decision beyond reformatting, so I won't do it here. The `std::visit` in the test gets the formatter's deep indentation, with `entity.shape` on its own line after the lambda. Every string literal stays intact, including the Japanese messages in `Refused` and `skipped`. Only the break points between concatenated pieces move.

The `SplinePoints` declaration in the header has to move along with the definition so the two read the same. The parameter list itself does not change, only where it breaks. I also need to watch that no reformatting splits a trailing comment away from its statement. The `foreign_ = true;  // a section Kobaru does not write` line keeps its comment on the assignment after the break. Other files in the project probably have the same drift and still need a look, but I will only touch the ones I'm reformatting now.

Nothing here alters logic, so no new test is needed. The existing suites should pass unchanged, including the LISP round-trip test over every figure and the DXF reader tests. The useful guard for the future is a formatting check that fails when a file differs from the formatter's output. If the project has one, these files should now pass it. If it doesn't, adding one is probably the way to stop this drifting back.